Scripts for the first game cannot reach any functions that control the in-game panel, because no table of panel functions is registered with the first game's script bindings. The panel functions should be available to first-game scripts alongside the other topic tables, and grouped with them by topic.

FirstGameScriptTables builds a static vector of luaL_Reg tables. In order, it holds vehicles, interface, camera, sound, level and profile, and it ends with kFirstNoOperations, which is probably the catch-all of no-op stubs. Panel functions have their own topic table, PanelScriptFunctions, but it is never added to this vector, so first-game scripts cannot call them. The fix is to include its header and add PanelScriptFunctions() to the list. I place it right after InterfaceScriptFunctions, since the panel is an interface topic. It must also stay ahead of kFirstNoOperations, so that if a no-op stub shares a name, the real function probably wins or at least comes first. How duplicate names across tables resolve still needs a look.

The comment that lists the topic tables in their order also needs a line for the in-game panel, so the documentation matches the list. A test should run a panel function from a first-game script and check that it has a real effect rather than doing nothing.